Several gaps in how leafid handles its input and output need closing.

A dialogue word with a NUL byte, or longer than any path (over 4095 bytes), should simply name a missing file. A word of a hundred megabytes should be read through without being held in memory. If standard output cannot be written (a full device, a closed descriptor, or a reader that has gone while SIGPIPE is ignored), the program should stop with code 4 and say so once on standard error.

Cut-out leaves should be recognised however their transparency is stored: a BMP with an alpha mask, a TIFF of grey plus alpha, or a grey PNG with a transparent key value.

A network file with a bad weight should quote the offending token and say what a weight must look like, rather than only "not a finite number".

Today the dialogue tests check that words end at blanks and that "end", and no other spelling, ends the run. They say nothing about NUL bytes, path length, very long words, or failed writes. The refused-network test expects one fixed phrase, "holds a weight that is not a finite number", for inf, -NaN and 1e309 alike. That phrase does not tell the user which token was wrong, and does not say that a weight is a decimal number with '.' as its point. The leaf test covers transparency only through PNG (8-bit and 16-bit) and lossless WebP.

For the words, I want two cases added to the existing table. The first is "end", a NUL, ".jpg", then " end". It must count as one word that names a missing file, not as an early "end" followed by junk. The second is a 4096-byte word, one byte past the 4095 a path may hold, which must also be reported missing. A separate test feeds 100 MiB of 'x' followed by " end". It expects one missing-file report and a prompt, and a peak memory under 150 MiB. That only holds if the reader skips past an overlong word instead of keeping it.

Output failure needs a shell to set up each situation, so I run the binary through /bin/sh with SIGPIPE ignored. The three setups are: redirect to /dev/full, close descriptor 1, and pipe into `true` after a half-second sleep so the reader is already gone. Each must produce exactly "leafid: standard output could not be written" followed by the exit code 4 echoed to standard error. Expecting exactly one line also checks that the message is not repeated on every later write.

The picture side moves toward reading formats through their own libraries (libjpeg, libtiff, libwebp) instead of leaning only on OpenCV. OpenCV probably flattens or drops alpha in these cases. So the test files cannot come from cv::imwrite, which likely cannot produce a BMP with an alpha mask or a grey-alpha TIFF marked as unassociated alpha. I build both by hand from a small little-endian byte helper.

The BMP gets a 108-byte version 4 header with a negative height (top-down), 32 bits per pixel, and bitfields compression (3). Its masks are 0xFF0000, 0xFF00 and 0xFF, with 0xFF000000 as alpha.

The TIFF holds one uncompressed strip with eleven entries. BitsPerSample is two shorts of 8, packed into the value field. Photometric is 1 (black is zero), SamplesPerPixel is 2, and ExtraSamples (338) is 2, meaning unassociated alpha. The strip starts right after the directory, at 8 + 2 + 11·12 + 4. The grey channel comes from the first channel of the BGRA cut-out.

The keyed PNG is a 128×96 grey picture of value 7 with a 20×20 square of value 90. A tRNS chunk of the two bytes 0 and 7 marks grey 7 as transparent, so the leaf must measure 20 like the other cut-outs.

All three join the existing leaves list. They must produce the full report with side 20, the same as cut.png, which shows that the alpha reached the mask. Beyond this file, the picture header tests change too: JPEG estimates now include a 64-row batch, and TIFF entries include a strip. Those are covered in their own tests.